When saving a file with a colour mode chosen fails, the workspace is still left recoloured and rebuilt, and the user gets no clear explanation. A failed save should change nothing in the workspace and should show a message saying why.

Today BB_speichereDateiClick asks for the path, then applies the colour mode, rebuilds and writes. The dialog closes with Accepted whenever the workspace was changed, including when writing fails, because by then the colour mode and rebuild have already been applied. So a save that cannot be written still leaves changed palettes, flash and DNL data behind. The main window then redraws and rebuilds its information lines as if the file were no longer the original. I want the order reversed in effect: the workspace applies the colour mode, rebuilds, writes and verifies, and keeps the result only once the file is saved. On failure the workspace stays as it was, and a message reports the reason.

Accepted should now mean only that a path was chosen, and Rejected still means the file dialog was cancelled. The workspace side probably has to stage the change and commit it after the write succeeds. A test should pick a path below a plain file so it cannot be written. It should check that exactly one message appears, starting with "Die Datei kann nicht geschrieben werden:\n". It should also check that flash, DNL and the night palette are unchanged, and that the version line still reads "Datei ist Original".